The engine runs without a window, so a home-automation hub or the command line has no way to switch or dim a device. They should be able to name a device by room and name or by address. Commands should run one at a time, in order, and be recorded as a click would be. They must respect the same hand-over and shutdown rules as page clicks.

Today the engine header holds the device commands, status, scheduler, remote server and reconnector. The only way from outside to reach a switch is the remote server's page clicks, which pass through setCommandGate. I am giving the engine a RoomList, built from the program folder, and an OutsideCommands built over that list, the settings, m_commands and m_status. I expose it through outside() so the hub or command-line side can reach it. Declaration order matters: m_rooms must come before m_outside because m_outside holds a reference to it. m_commands and m_status are probably declared earlier, but I still need to check where they sit.

Rather than give the outside path its own rules, I pull the server's gate lambda out into a shared value and hand it to both. A released or closing engine then refuses outside commands with the same notices. Shutdown must also wait for them: the settle check in shutdown() gains !m_outside.busy(). Tests should pin several things down. A refused outcome comes back after the hand-over and while the engine is stopping. Shutdown waits for a queued command. Lookup by "Room Name" and by an address like "A3" works.